Today the program prints its preparation lines, run results and summary on standard output and writes no files. Long series give no sign of progress while they run, and the per-stage convergence history, the per-run results and the best point found all vanish when the program ends. I want an optional progress line on standard error (on by default only on a terminal, forcible either way), plus optional files for a convergence log, a per-run results table and the best feasible point, which should be reusable as a starting point. None of this may change what appears on standard output.

The command-line parser currently knows four flags: --help, --version, --polish and --reference-eval. Each is a plain CLI11 flag with flag overrides disabled, and each fills a field of the options structure or a local boolean. The usage synopsis fits on one line, and the description says flatly that the program writes no files. Parsing errors are caught and turned into an error message. Leftover arguments are treated as usage errors, and this happens before --help or --version is acted on, in the getopt style the comment describes.

What is missing is entirely on the interface side. The driver presumably has to gain a progress mode and three optional file paths in DriverOptions. Here I need to expose them and document them. I want two opposing flags, --progress and --no-progress, and not a single option that takes a value. The default of showing progress on a terminal only is the common case, and two bare switches read more naturally. I make them mutually exclusive with CLI11's excludes, so giving both is a parse error reported through the existing error path instead of one of them silently winning. After parsing, each flag maps onto DriverOptions::Progress::kAlways or kNever. If neither is given, the default in the options structure stays in place, and that default probably needs to be the terminal-only mode. I should check that.

For the three files I use add_option with a string each. I copy the string into the options only when the option's count is positive, so an unset option leaves the field empty or unset, whatever its type is. Testing count() rather than string emptiness keeps the difference between "not given" and "given empty" visible to the driver. I should look at how an empty filename is then treated when opening. These assignments go right after the try block and before the leftover-argument check. A stray argument still makes the whole line a usage error regardless of what else was parsed.

The help text carries the contract, so it has to be exact. The synopsis grows to two lines, and the continuation is indented under the first. The description no longer claims no files are written; it says files are written only on request and never change what is printed. Each new option gets its own entry. The log holds one tab-separated row per temperature stage, with the columns listed. The results file holds one row per run, with the polished columns only under --polish. The best file holds 144 values, one per line, and is left untouched when no run succeeds. One rule covers all three files: if one cannot be opened, the program stops before the dialogue with status 2; a failed write is reported on standard error and the program exits with status 1. The exit-status paragraph earlier in the text may need a matching mention, and I should check it.

The actual work lies elsewhere. The driver has to open the files up front, emit the log and results rows, write the best point, and draw the progress line at the described two-second cadence when standard error is not a terminal. scripts/plot is referred to as the log's reader and has to agree on the column order.

Tests should pin down the following. --progress and --no-progress together are rejected as a usage error. Each maps to the right enum value, and neither leaves the default in place. --log, --results and --best set their paths only when given. A missing argument after --log is an error. An unknown argument is still reported even when the new options are present. The help output contains the new synopsis and sections.